The desk's start page reads its unsettled-orders list by scanning every checked order and testing each against the settlements, so it gets slower as a shop's history grows. The list should come from a table the database keeps itself, like the other trigger-kept summaries. That table also needs the same protection as those summaries, or desk users could write to it directly.

This PL/pgSQL block sets the permissions on the shop schema `s`. It revokes INSERT, UPDATE, DELETE and TRUNCATE on the trigger-kept summary tables (ws_price_sum, ws_last_service, ws_change_block, ws_server_account) from the desk group and the other group. Then it finds the trigger functions named ws_change_*, ws_last_* and ws_price_*, gives them to the owner, and makes them SECURITY DEFINER with search_path pinned to the schema. The start page is moving its unsettled list onto a new summary table, ws_unsettled, which triggers fill. If ws_unsettled is left out of both places, the desk could write rows to it directly. Its trigger functions would also run as the caller, and probably fail for lack of write rights once the table is revoked.

The fix is to add ws_unsettled to the revoke array and add ws_unsettled_% to the function name filter. Choosing functions by name prefix fits how the other summaries are already handled, so I only need to check that the new trigger functions really start with ws_unsettled_. The to_regclass guard means schemas that don't have the table yet are skipped without error. A test should show that a desk role cannot insert into ws_unsettled, and that settling or unchecking an order as that role still updates the table through the triggers.